When a large league group sheet is printed, pages currently split wherever the printer decides, often in the middle of a group's table, and columns may spill onto extra pages. The sheet should print fitted to one page wide, with every new page starting at a group title, so printed groups stay intact and readable.

The league sheet writer already lays out many groups, each beginning with a title row whose text in column 2 starts with "グループ", and the existing test counts 75 of them. Nothing sets up printing, though, so the worksheet's page setup is left at defaults and page breaks fall wherever the printer puts them. That likely cuts groups in half. I want the sheet fitted to one page in width with unlimited height (fitToPage on, fitToWidth 1, fitToHeight 0). I also want manual row breaks placed only before group titles, and probably only when the next group would not fit on the current page, instead of a break before every group.

The writer needs to set the page setup and record break rows while it places each group. That probably means estimating the rows per page and skipping a break for the first group. The test should pin down the fit settings, require more than three breaks for 75 groups, and check that every break row lands on a "グループ" title.